When a step is refused and taken back, nothing marks which die caused it. When a full card earns its 250-point bonus, nothing shows it either. The only feedback is a sound and a silent score change, so players can't tell what happened. Give each event a brief on-screen cue: the offending die should visibly reject, and the bonus should appear over the new card.

Right now p_EvaluateExpression handles an invalid step by clearing the used flag of the source die, dropping kTurnCount by two and playing SFX 98. p_JudgeExpression handles a completed card by dealing a fresh card and adding 250 to m_Score. Neither leaves any state for the drawing code to act on, so the screen can't show what happened. The fix is to record that state where the event happens. On a refusal I store the source die in m_RefusedDie and set m_RefusedShake to 20 updates, a third of a second at 60 a second. On a completed card I set m_BonusShown to kBonusUpdates.

I prefer these counters, ticked down by p_DoDice and p_DrawCard, over drawing anything from the evaluation path, because evaluation doesn't draw. The refused die is recorded even when source is outside 1..5. The new members are declared in the header and also need resetting in p_LoadGame, so a new game can't start mid-shake. The tests should pin down three things: the refused die swings to both sides of its resting x while tinted, it settles untinted, and "+250" appears in the drawn text right after a card is completed.